A second start of the program should always do one thing: bring the running instance forward, hand over its arguments, and end quietly with status 0. Today the single-instance guard instead offers a choice of duplicate behaviours. It can throw an "already running" error with a configurable Japanese message, exit silently, or call a user callback first. It also refuses a second guard in the same process. None of this is needed. It complicates the class and its tests, and it risks a start that ends without the first window coming forward. The guard should have only the one behaviour.

The guard's `start()` takes the lock, or finds it held by another process and falls through to the duplicate path. On that path it first calls `m_duplicateHandler` if one is set. It then switches on `m_duplicateAction`. `ActivateFirst` asks the first instance to activate and returns false. `Throw` raises `AlreadyRunningError` carrying `m_errorMessage`, whose default is "すでに起動されています". `Exit` just returns false. Separately, the constructor increments a process-wide `liveGuards()` counter and throws `DuplicateGuardError` ("Only single component allowed") when a second guard is alive. `instanceCount()` exposes that counter.

The program only ever wants the first behaviour. The other two paths exist as configuration without a caller that needs them. `Exit` is the worse one: a start that ends and brings nothing forward looks to the user like the program did not open. The per-process counter is a rule from a component model and protects nothing real. The lock file and socket already decide who is first. All of this also drags `util/Errors.h` and `<functional>` into the header.

I could keep the enum and just default it to `ActivateFirst`, which it already is. That still leaves a switch anyone can flip to the quiet exit, and a test matrix for it. I'd rather remove the enum, the handler, the error message, both error classes, the counter and `instanceCount()` outright. `start()` then reaches `askFirstInstanceToActivate()` unconditionally after the held-by-other case and returns false. The constructor becomes a plain `QObject(owner)`. The destructor keeps its order, socket before lock, and loses only the decrement. The header comment should say the later start "ends quietly", and the constructor comment should explain what `owner` is for. The `tr` strings that disappear will leave stale translation entries; those still need a look.

A few edge cases. The unguarded outcomes (something else at the lock path, or a young lock held by nobody) return earlier and are untouched. When the socket request fails, the duplicate start still returns false, as it did under `ActivateFirst`. Without the counter, two guards in one process are no longer refused; I expect the lock itself decides between them, but that path is worth a look. Any caller that sets a duplicate action, error message or handler, or catches `AlreadyRunningError`, will stop compiling. I need to find and adjust those, probably in the main startup code.

The tests follow the same shape. The child process no longer takes an action argument, so the handed-over names start at `argv[3]`. `GuardProcess` drops its `action` parameter and becomes explicit. A duplicate child now prints only ENDED, never DUPLICATE. The `init()` check on `instanceCount` and the in-process second-guard test go away. The four-row `duplicateStartTakesItsAction` collapses into `duplicateStartInThisProcessEnds`. In it, this process is the duplicate: `start()` returns false, `isFirstInstance()` is false, and `unguardedReason()` is empty. The first child must report exactly one `ACTIVATED:main` and keep running, then exit 0 when its input closes. The probe start that used to count activations per row is no longer needed.

`unreadableLockFile`, `somethingElseWhereTheLockGoes` and `runtimeFolderFromEnvironment` also leave this file. The first of them set `DuplicateAction::Exit`. In its "respected" rows that kept `start()` from reaching out to a socket nobody serves. Without the action, those rows would need rethinking. Whether their coverage of lock judgement and `VELKAR_RUNTIME_DIR` lives on elsewhere is something I still need to check. The remaining multi-process tests (stale lock, racing starts, hand-over, activation token) only need the new constructor and the ENDED-only output.